The signing, verification and timestamp code each declares its own set of owning-pointer aliases for toolkit objects. They are spread across several namespaces and partly overlap: one type goes by different names in different files. The signature type is passed as a bare integer and tested against the literals 1 to 4, and some result codes are plain numbers such as 100. This makes the code hard to read and easy to get wrong. I want one consistent way to own toolkit objects, a named signature-type parameter, and named result codes, with verification results unchanged.

Today the verification code opens with local aliases: X509Ptr, CertStackPtr, BorrowedStackPtr, StorePtr and StoreCtxPtr, all mapped onto vey:: types. Further down it uses ssf::OsslCharPtr, ssf::Pkcs7Ptr and ssf::BioPtr for strings, messages and BIOs. The signing file has its own copies, and there CertStackPtr means the borrowed stack, not the owning one, so the same name stands for two different things in two files. The timestamp file has yet another hand-rolled Owned template. A reader has to trace every alias back to learn what it frees and whether it owns its contents.

I want every owned toolkit object to be spelled as vorn::UniquePtr of its own type: X509, STACK_OF(X509), X509_STORE, X509_STORE_CTX, PKCS7, BIO, and char for the strings the toolkit hands back. A stack whose elements are borrowed gets vorn::BorrowingStack, so the owning/borrowing difference shows in the type instead of hiding behind a name. That lets me delete the alias blocks at the top of each file rather than add one more layer of them. Adding more aliases is the obvious alternative, and it is exactly what produced the present confusion. I still need to check that vorn::UniquePtr<char> frees with the toolkit's own free routine. Strings from X509_NAME_oneline and vey_x509_get_name_from_X509 come from the toolkit allocator, and a plain delete or free would be wrong.

Next is signature_type. ssf_verify_data switches on 1, 2, 3 and 4 and later tests `!= 4` and `== 1`. SSF_PKCS7_add_signature tests `== 3 || == 4`. I will give the parameter an enumerated type with named members, kSignatureAny, kSignaturePkcs7, kSignatureCadesBes and kSignatureCadesXlt1, and have ssf_sign_data and SSF_PKCS7_add_signature take it too. The members must keep the numbers 1 to 4, because callers probably still pass integers across the API. The switch keeps its default branch, so an out-of-range value still lands there. I must update the declarations in the shared header and every call site, which may now need a cast.

The result codes come next. In GetCertificateTrustedStatus a failed verification currently sets rc to 100 for an expired certificate or a CRL that is not yet valid, and to SSF_RES_UNKNOWN_SIGNER otherwise. I will use kCadesSignerCertExpired for the expiry case. I also plan to set rc only on that branch and let the other case keep rc's earlier value. That is correct only if rc already holds SSF_RES_UNKNOWN_SIGNER when it reaches this point, which I must confirm from its initialisation and the earlier paths. If it does not, the ternary has to stay. kCadesSignerCertExpired must also equal 100, or callers that look for the old number will break. In the timestamp file, the 28 in code_of_type becomes SSF_RES_INITIAL and the 0 after check_for_revocation becomes SSF_RES_VALID, and both need the same check that the values match.

Behaviour elsewhere has to stay as it is. Ownership of the certificate taken from the certValues attribute, the fallback to sk_X509_value(signers, i) when signature_type is not kSignatureCadesXlt1, and the log lines all stay. Only the spelling of types and constants changes. p7 remains a reference into parsed.p7, so the message held by ParsedPkcs7 is not moved out.

Tests should confirm several things. An expired signer certificate still produces the expired code with its old numeric value. Any other verification failure still produces SSF_RES_UNKNOWN_SIGNER. Each of the four signature types takes the same path as before: enhanced, from_values and ess_check set the same way, and the ESS signing-certificate attribute is added only for CAdES-BES and CAdES-X-L-T1. A leak checker run over the verify and sign paths would show that no owner frees twice or too little.